The record and edge size limits are written as bare numbers, repeated across validation, and the vector scale factor 1000000 appears again in writing and reading. A limit could change in one place and be missed in another, leaving validation and storage out of step. Each limit should have one named definition that every user shares.

Right now validateRecord and validateEdge repeat the literals 256, 512, 128, 1048576, 65536, 64 and 4096 to bound ids, tenants, spaces, containers, kinds, content, property keys and values, and list lengths. The vector factor 1000000.0f is written separately in scaleVectorValue, in RecordRun::scaled and in readRecord. Nothing ties these copies together, and the field comment on Record::vector only restates the number. I want to name each limit once, in the header that declares Record and Edge, so every file that includes it gets the same values.

I am keeping the types as they are used now. The byte limits handed to textWithinBytes stay int32_t. The ones compared against size() become size_t, which avoids signed/unsigned warnings, and that means adding cstddef. One constant covers ids, tenants, containers, edge ends and property keys, because all of them share 256. The four 64-item lists also share one constant. kVectorScale stays a float so the float arithmetic does not change. Behaviour should stay the same, so the existing validation and vector round-trip tests should still pass. A useful new test would check a value exactly at each limit and one just past it.